At present, writing the program files writes no HTML pages at all. No entry-form pages for the catalogue sections and no main menu page are produced, so the browser-based entry window has nothing to show. Also, a zero-length database file left over from a failed run is taken as a real database and kept. Writing the program files should generate every section's form page and the French main menu, and it should replace an empty database file.

Right now writePages ignores its error argument and just returns true, so no pages get written. writeDatabase returns early whenever Orv21.db exists, even when the file has zero bytes. In that case SchemaBuilder never runs and the program is left with an empty database. My fix for that: if the file exists but has size 0, I remove it and build it again as if it were missing. If the remove fails, I keep the early return.

For the pages, I go through the sections of Catalogue::builtIn(). For each one I render a page with an entry-page writer and write it to FORM/ under the section's page name. Then I render the main menu from the catalogue name into MainMenu/MainMenuFr.htm. Both writes go through writeIfChanged, so files that haven't changed are left alone and the first failure is reported through error. I'd rather generate the pages from the catalogue than ship fixed HTML, because the catalogue already drives the report layouts and the page bindings. A web test should check that each page has exactly one form, and that its controls match the section's items in order, kind and the KONSUI class.